When a power cut fills a line of an INI file with NUL bytes, the line can run to a hundred kilobytes or more. The reader already stops each line's text at the NUL and logs the line, but for such a line the log entry probably grows to several times the line's length, since every NUL is escaped. The logged excerpt should be bounded to what the reader actually keeps of a line. The line's text before the NUL and the lines after it must read as before, in both the server and configurator builds.

The reader already handles a NUL inside a line. ALineEndsAtANul pins that the text up to the NUL is kept and that the log gets a " line N holds a NUL, the rest of the line is ignored: " entry, with each NUL written as {0} and the text closed by "<". That entry carries the raw line past the NUL. For a short line this is useful. For a line a power cut padded with 100000 NULs, the escaped text is probably about three times that length. It is worth checking how the reader builds that entry, and whether reading a very long unterminated line costs more than linear time. The new benchmark over 8, 16 and 32 megabytes of NULs is there to watch that.

I want the logged excerpt to be exactly what the reader keeps of a line, meaning its first 255 characters, rather than some separate cap. That keeps the log truthful about what was read. The two builds differ here. The server keeps only 255 characters of a line, so 300 x's followed by a NUL read as 255 x's. The configurator keeps all 300. Both builds log the same 255 x's. For "AE," followed by NULs, the value is "AE," and the excerpt is "AE," plus 252 escaped NULs, which makes 255 raw characters before escaping. The error log also bounds each entry to 4096 characters and does not cut an escape in two. That is a backstop, not the intended limit for this message.

The test runs both rows in both builds. It checks that the block reads K=1, the build's text, then L=2, so the lines after the long line are unaffected. It also checks that the log holds the entry with the excerpt ending in "<\r\n". That ending shows nothing past the kept part leaks in.